The mailing log loses stamp purchases. After a purchase run, only the stamps that were actually drawn get an entry, so a stamp that was paid for but could not be drawn never appears. If the program dies after buying stamps and before the run's entry is written, recovery prints those stamps and logs nothing. The log should record every stamp the account paid for, exactly once, including stamps recovered after a crash. The maker's stamps-only edition keeps no mailing log and should still write nothing.

Today `viewArrayForRequests` increments `drawn` and adds to `running` only when a page entry comes back non-null. After the loop it builds one mailing-log entry from `drawn`, `running`, `m_lastRHOResponse` and `m_currentReferenceID`. A purchase that succeeded but whose view failed is paid for and never logged. The entry is also written only at the end of the loop. If the process ends anywhere between the first purchase and that point, the scratch files survive and `doRecovery` later prints them, but nothing records that they were bought. The log then shows less postage than the account spent.

The fix has two halves. In the run I count what was paid, not what was drawn. A purchase shows up as `m_lastRHOResponse` changing across the call to `stampViewForStampRequest`, so I take that pointer before each call and compare it afterwards. When it changed I add the stamp to `bought` and `boughtTotal`, and I keep its `m_boughtScratchFile` if one was written. `running` still tracks drawn postage for `printTotal`, because that value describes what prints. I pull the entry-building and the refusal alert out into `stampsLogEntry` and `writeStampsLogEntry` so that recovery can use the same code.

For recovery, the scratch file itself has to say whether its stamp still owes an entry. Each file is written with a `logEntryOwed` mark, and once the run's entry is in the log, `markLogEntriesWritten` clears the mark on the files the run bought. At recovery, `logWaitingStampsNoEntryCovers` collects the owed files, adds up their postage and writes one entry for them, then marks them. I write one entry rather than one per stamp, because that is the shape a normal run leaves. The account, device, balance and reference ID come from the newest owed stamp. I rely on `readScratchFolder` returning files in buying order, which I still need to check.

One window needs care: the program can die after the entry is written but before the files are marked. Logging again would double the record. So before writing, I search the log from the end for a Tessaro entry with the same device and the same balance string as the newest owed reply. The balance falls with every purchase, so a run's post-purchase balance identifies that run, and an earlier run's entry will not match. If the log refuses the write, the alert fires and the files stay owed, so the next recovery tries again. A failed mark only produces a `qWarning`. Files from an earlier build have no mark, and they must read as not owed so old stamps are not logged twice.

The maker's edition shows no mailing-log window and has no archiving, so entries there would only grow a file its user can neither see nor trim. Its files are written as `ScratchLogEntry::Written`, and `doRecovery` skips the logging step when `m_makerEdition` is set. The postage server and the scratch files still hold every paid stamp, so I state in the header comment that this edition leaves stamps unlogged by design. Rewriting a file only to flip the mark goes through a save-and-rename, so a crash cannot leave a half-written stamp.

Tests should cover four recovery cases. A run that died before its entry, with owed stamps next to covered ones, gets exactly one entry. A run whose entry is already in the log gets none, and a same-device entry with a different balance must not count as that run's. A folder where nothing is owed gets no entry, and the maker's edition gets none either. Each case should end with no stamp still owing an entry where an entry was written or found. At the scratch level, marking must change only that one key, must be a no-op when repeated, must leave old-format files alone, and must fail without touching a missing or damaged file.